At start-up the data file is read only after the window has had a chance to paint, so a large file doesn't delay the window. But input that arrives in that gap is handled against unread data. A key typed early can be overwritten by the restored expression. Closing early can save empty state over the user's data file. The window should still appear at once, but any key, click or close that comes before the data is read must wait until it has been read.

Right now start() starts Timer1, calls show(), runs a single QCoreApplication::processEvents(), and then calls subFinishLoad() and subLoadData() in the same call. Any key press or close that processEvents() happens to deliver is handled before the file is read. The key lands in Text1 and is then replaced by the restored expression. A close would write the not-yet-loaded state over the file. Loading before show() would fix this, but it brings back the slow first paint.

I want start() to return with the load still pending and flagged by bStartPending. An application-wide event filter will queue the rest of start-up right after the form's first paint. Any key, mouse-button, wheel or context-menu event will run it synchronously before that event is handled. A timer will cover a window that is never painted. Close probably needs its own call into the finishing step, and that needs checking. Finishing must be idempotent, and it must remove the filter and delete it with deleteLater, because it may run inside the filter. The test writes a sample file with two history rows and starts a fresh Form1 twice. It checks that the load is pending right after start(). In one run it types 7: Text1 must read "7" and List1 must hold 2 rows. In the other it closes the form: the file must come back byte-for-byte. Both runs must end with the flag cleared.